Pulling changes from outside, such as syncing a whole store, can touch millions of records, and the model context tracks every one of them so it can afford to drop undo and redo steps afterwards. That bookkeeping grows with the size of the pull and costs time and memory, even though only a small number of records ever appear in undo steps. Large pulls should stay cheap. Any undo or redo step that touched a record changed from outside must still be dropped, and steps on untouched records must be kept.

Today, while `outsideDepth_` is above zero, `registerUndo` and `linkChanged` insert the touched record's id into `outsideRecords_`, a `QSet<QUuid>`. A pull registers one undo per field change, so a whole-store pull hashes and stores a uuid for each change. The resulting set holds millions of ids. When the outermost `OutsideChange` ends, the whole set goes to `dropSteps`, and `dropSteps` only cares about the few ids its groups name.

I want the per-change cost to be close to nothing. So during the outside change I collect raw `const Record*` into a vector, and `registerUndo` skips a repeat of the previous entry, the same way `Group::add` already does for field-by-field changes. Repeats can still happen, which is fine. At the end I ask the undo manager for the ids its steps name, through a new `recordsInSteps`. That set is small. I filter the touched pointers against it and pass only the hits to `dropSteps`. The transitive widening in `dropFrom` still works because it adds the ids of every group it drops.

Holding pointers is only sound because the context keeps even deleted records alive while it has an undo manager. For that reason the undo manager's groups move to pointers as well, and they are compared through `id()`. When there is no undo manager, or nothing was touched, the destructor returns before dereferencing anything. Whether an undo manager attached in the middle of an outside change could meet a freed record probably needs a look. Tests should check four things: steps touching a pulled record or a link's new owner are dropped; steps on other records survive; nested outside changes drop only at the outermost end; and a record deleted during the pull is still handled.